When Ctrl-C or a SIGTERM reaches the whole process group during a process-pool run, the workers die from the signal too. Sometimes the parent sees a worker's pipe close before its own handler has recorded the stop. It then treats the lost task as a real worker death: it reports or retries the task and may start a new worker. A stop should be reported as a stop. The stop flag must also work when the handler runs on a thread other than the main one, since embedded interpreters or math libraries can start threads.

Today the stop flag is a `volatile sig_atomic_t` that `on_stop_signal` sets and the parent's loop in `run_process_pool` reads. That only covers a handler that interrupts the same thread. In this process a signal can be delivered to any thread, and libraries we load can start their own. So the write and the read need real cross-thread visibility. I am switching `g_stop_signal` to `std::atomic<int>` with plain loads and stores. I am adding a static_assert that `std::atomic<int>` is always lock-free, because only a lock-free atomic is usable from a signal handler. All the existing reads and writes (the handler, the `RunSignals` constructor reset, both loop checks and the final `sig` read) move to `.load()` and `.store()`.

The second problem is a race. A terminal Ctrl-C goes to the whole process group, so each worker is killed by SIGINT at the same moment the parent's handler is due to run. The parent can wake on a worker's POLLHUP, call `reap`, and get a status saying the worker was killed by SIGINT, all before the handler has stored anything. The inner loop's `g_stop_signal == 0` guard doesn't help then. The code goes on to `job.died(lost, status)`, which may requeue the task through `set.again` or blame the task, and then `set.spawn` starts a fresh worker in the middle of a shutdown.

My fix lives in `RunSignals`, which already knows which stop signals are ours and whether the caller ignores them. A new query takes the wait status. It returns false for -1 or a non-signal exit. If the worker died of SIGINT or SIGTERM and that signal isn't in `ignored_`, it polls the wake pipe in 10 ms steps until the flag is set or a 200 ms grace runs out, then reports whether the flag is set. A signal the caller ignores can't come from a group-wide stop, because the worker would have ignored it as well. So such a death is the worker's own kill and needs no waiting. I don't read from the pipe during the wait. I only poll it, so the byte stays for the main loop's poll, which is harmless because we break out next anyway.

In the loop, once `reap` returns, a true answer breaks out of the inner loop before `job.died` and before any respawn. The outer loop then sees the flag set and breaks, and the existing tail sends `signal_all(sig)` and waits for the rest. The lost task is simply not counted as a death, which fits a stopped run. I only check when `lost >= 0`, the same condition the `job.died` call uses.

The other design I considered was to always delay handling of a signal-killed worker by a fixed amount, or to compare against the process group. The bounded poll is cheaper, since it returns as soon as the handler writes the pipe. A worker killed on its own by someone else's `kill` costs at most the grace period, and then it is handled as a normal death, as it is today.

A test should send SIGINT to the process group during a run. It should check that the run reports the stop, that no task is reported dead or retried, and that no new worker is spawned. A second test should kill one worker with SIGTERM directly and check that it is still treated as a death after the grace. A third should make the caller ignore SIGINT and check that a worker killed by SIGINT is treated as a death without the wait.